Building the device bank image from a hand-edited network file can take gigabytes of memory when the file lists many nodes with huge byte counts. The image build should refuse such a network before allocating per-byte selection data, since the device's capacity check would reject it anyway.

Today BuildBankImage calls LoadNodeTable, which reads the nodes and, in ReadNode, sizes each node's InSelect and OutSelect to NB_IN and NB_OUT. Then it reads DefByte.xml. Only after all that does it compute the bitmap offsets and total length and call CheckCapacity. A small XML file claiming many nodes of up to 65535 bytes each way forces all those arrays to be allocated before the refusal comes. The capacity check only needs byte counts and node count, not selections. So I want to split loading. LoadNodeNumbers reads numbers and leaves the arrays empty. LoadNodeSelections sizes the arrays and reads DefByte.xml.

BuildBankImage calls the first, runs AssignBitmapOffsets and CheckCapacity, then loads selections. LoadNodeTable stays as the composition of the two, so other callers see no change. I need to confirm AssignBitmapOffsets and CheckCapacity use only NB_IN and NB_OUT, not the empty vectors. A test or fuzz run should pin down that an oversized network is refused with the capacity error and without large allocations. It should also show that valid networks produce the same image as before.